The code that applies one transform stage, or two fused stages, and then moves on to the next stage is written out twice: once in the general per-stage recursion and once in the path for stages wider than a chunk. Each copy has its own advancing of `carries` (three times `width` after a fused pair, twice `width` after a single stage) and its own narrowing of width and height. If one copy changes and the other does not, they drift apart and produce wrong results. I want this bookkeeping in one place, with every stage's output unchanged.

Right now `transformStages` checks `fuseStages(width)`. On true it calls `transformTwoStages<firstStage>` with the default group count, adds `3 * width` to `carries`, divides width by 4 and multiplies height by 4. On false it runs a single stage, divides width by 2 and doubles height. It then recurses while width is nonzero. `transformWideStages` repeats that same step. It fuses with `transformTwoStages<true, 1>` when `width / 2 > chunkWidth` and otherwise runs `transformOneStage<true>`. After that it loops `transformStage` while `width > chunkWidth`, adding `2 * width` to `carries` and halving width and doubling height in the loop header. The two copies differ only in whether to fuse, whether this is stage 1, and the column-group limit.

I'll pull the step into one helper, `runStages`. Its template parameters are `firstStage` and `maxGroups`. It takes a runtime `twoStages` flag and updates width, height and `carries` through references, so each caller passes its own condition. `transformStages` becomes one call with `fuseStages(width)` and `maxGroups` of 2, followed by the same recursion. `transformWideStages` makes one call for its first stage and then loops with `twoStages` false. I could instead make `transformStages` take its fuse decision as a parameter, but that mixes the recursion into the wide path, which must stop at `chunkWidth` and give the caller back the updated width, height and `carries`.

Before committing I need to check two things. First, that 2 really is the default `maxGroups` of `transformTwoStages`, so the general path is unchanged. Second, that `transformOneStage<false>` does exactly what `transformStage` did in the wide loop. If they differ, the wide loop changes behaviour. A test should compare outputs, bit for bit, against the current code for widths that fuse and widths that don't. It should also cover widths just above and at `chunkWidth`, where the wide loop should run zero times, once, or more. If `carries` is misaligned by even one stage, later stages come out wrong, so any mismatch should show there.